The fuzz harness checks that the engines agree with one another and that the subject converts text correctly. It never checks that fetching only the match texts of a search gives the same texts as building the full regular-expression object and reading its match texts. That shortcut now has its own way of handling double-byte text, and fuzzing should catch any case where the two disagree.

Today the fuzz target runs the linear engine over literal runs and over the whole image, compares those two, and then compares them with the general engine's matches and groups. The static RegexObject::MatchTextsOf, which reads match texts without keeping a full object, is never exercised there. That matters now because of how a subject gets built for ASCII-only matches. Second bytes that could pass for match bytes are overwritten with 0x80, and offsets are counted in bytes. Where a lone byte decodes to a match byte such as "?", the subject falls back to the image with code-unit offsets. Those are the cases most likely to hide disagreements, and the unit tests only sample them with hand-picked and seeded-random texts.

So, after the literal-run check, I build RegexOptions from the fuzzed options: caseSensitive is the inverse of ignoreCase, multiline is off, and global is taken as given. If RegexObject::Create succeeds on the pattern and a fresh MakeText of the gbk input, MatchTextsOf must succeed as well, and its texts must equal created.MatchTexts(). I place this before the general-engine step-limit early return so it runs even when that engine gives up. When Create fails I skip the comparison instead of asserting that both fail alike. Matching failure reasons is already a unit test, and a limit-driven failure could make that comparison flaky. Each call gets its own MakeText, because both calls consume the text.